The window title appears in some window lists and taskbars but not others. Today only the shell's title is set. The icon name is left alone, and tools that read a different property or encoding may show something stale or empty. This affects the list window and the fake icon. Every window list should show the same current title for both.

Right now createIcon copies the list shell's title onto the icon shell with XtVaSetValues on XtNtitle, and only when fakeIcon is on. updateTitle does the same for listShell and, when fakeIcon is set, for iconShell. That only touches the title resource. The icon name goes unset, and some pagers and taskbars read that rather than WM_NAME or _NET_WM_NAME. So what a user sees depends on which tool is reading. I'll put one helper, setWindowTitle, next to setTaskbarIcon, and have it set the title and the icon name together. Every call site then goes through it, so no caller can forget one of the two. The Shell.h include in the updateTitle file can probably go.

Inside the helper I still need to decide the encoding, whether that is UTF8_STRING or the shell's title encoding. Non-ASCII titles are the edge case. The session helper gets a textProperty call that returns a property's type name and raw bytes. A test should check that WM_NAME and WM_ICON_NAME on both shells carry the same bytes and type after createIcon and after updateTitle.